The control window's right-click menu sometimes offers things that no longer apply. Play stays enabled while a seek is running or after a time-shifted broadcast has ended, even though choosing it then does nothing. Because the menu runs its own loop, the session can also move on while the menu is open, and cleaning up the menu afterwards can then hit the wrong item. The menu should be kept with the window, should show only while a session runs, and should offer only commands that would act.

Today ShowContextMenu bails out when m_hContextMenu is null, and the comments say the menu is loaded for each session. That null check is what keeps a right click from showing anything between sessions. If the menu handle lives as long as the control window, that check no longer means "idle". So I add an explicit test on m_session.m_nState == Idle and update the file and member comments to match.

The plan only grays Play for a paused stored session when it is buffering. A session paused by a running seek, or at the end of a time-shifted broadcast, has the same problem: the toggle would not act. I pass m_bSeeking and m_bTimeShiftAtEnd into ContextMenuInputs as seeking and broadcastEnded. PlanContextMenu then treats them like buffering: the item is disabled and the text is left as it was. The test for this should loop over all three flags and check that playPauseEnabled is false and that playPauseText is empty for each one.

TrackPopupMenu runs a modal loop that dispatches posted messages, so the session can change before it returns. Removing the temporary percent entry with kPercentPosition assumes the Size submenu is still laid out as it was, and it could remove some other entry. Removing it by IDM_SIZE_PERCENT with MF_BYCOMMAND does not depend on the layout. For the same reason, OnCommand has to check again that each command still applies, because a choice made in the menu can arrive after the session has moved on. I also make DisplayPlaybackStatus report a seek that is still running, so the status text stays correct.